The disk collector gets the usage of each mount point with its own bounded call, and each call is handed to a helper thread. That handoff costs more than the statvfs it wraps, so a machine with many mounts pays it once per volume on every collection.

I want one bounded call that covers all mount points. A stale network mount must still not stall collection, and once one is stuck it must not be asked again until it answers. Tests also need a way to simulate a mount that hangs, so this behaviour can be checked.

Right now `DiskUsage` builds a shared outcome and calls `UsageCaller().Run(path, kUsageLimit, ...)`, using the path as a key. The statvfs runs on a helper. `BoundedCaller` keeps a set of busy keys, so while an earlier statvfs on a path still hangs, a new call on that path fails at once. The disk collector loops over the partitions and calls `DiskUsage` for each kept mount point. That means one queue-and-wake round trip per volume, and that round trip costs more than statvfs itself. The code also always calls the real `::statvfs`, so no test can make a mount hang.

My plan is to give `Facility` a `DiskUsages` that takes a list and returns results in the same order. The base class version just calls `DiskUsage` once per mount point. The Linux version makes a single `Run` in which the helper walks the whole list. The bound then covers the whole call, which matches the header comment. `DiskUsage` becomes a one-element `DiskUsages`.

With the paths inside one job, the key in `BoundedCaller` no longer describes anything useful. So I am dropping `key` and `busy_keys` from it and keeping the hung set in the facility instead. That set is a `HungMounts` with its own mutex, held through a `shared_ptr`, because the stuck helper may outlive the facility. Before starting, I filter the list against that set. Hung paths get "an earlier call has not returned". Every other path starts out as "timed out" and is overwritten if it completes. If every path is hung, I return without touching a helper.

The helper and the caller share a `Batch` under a mutex. It holds the paths, the per-index errno and figures, and `done`, `started`, `in_call` and `abandoned`. Once `Run` returns, I set `abandoned` and copy out the finished results. If the helper is inside a call, the path at index `done` goes into the hung set. The helper, when that statvfs finally returns, sees `abandoned` and erases the path, then stops at its next loop check. The insert happens while `batch->mu` is held, and the helper cannot clear `in_call` without that mutex, so the erase can never come before the insert. Both sides take `batch->mu` before `hung->mu`, so the lock order is the same everywhere. If `Run` failed before the helper ever started, for example because there are too many helpers, every asked path carries that error text instead of "timed out". Paths after a stuck one fail only for this call and are not marked hung.

For testing, I add a `StatvfsFn` parameter to `NewLinuxFacility`, defaulting to null, which means `::statvfs`. The header only forward-declares `struct statvfs` for it. The collector first gathers labels and mount points, then makes one `DiskUsages` call and keeps only the volumes that answered.

A test should use a gated statvfs that blocks on paths ending in "/stale", over the mounts /a, /stale and /b. The first call should take at least about a second but well under the old per-mount worst case. It should return /a, report /stale as timed out, and fail /b. A second call while the gate is still shut should return at once, with /stale reported as not yet returned. After the gate opens, /stale should become usable again.

The `BoundedCaller` tests also need rewriting without keys. They should check that a timeout says "timed out", that other calls still run on spare helpers and that helpers are reused afterwards, and that the helper cap still reports "too many". A per-collector benchmark will help show the cost of the disk collector on its own.